ASCII case folding is implemented in several places: an office-specific text helper header, plus hand-rolled loops in the encoding label lookup and in the Unicode lowercasing fast path. Code outside the office module has to either depend on office code or repeat the same loop. We want one shared, low-level ASCII case utility that every module uses, so all callers fold case the same way.

In this OOXML package file, `lower_ascii` from the office text utility header is called in three places. `declared_encoding` uses it to normalize the encoding name in the XML declaration. `folded_part_name` uses it to build part keys before replacing '\' with '/'. `Package::open` uses it to key `defaults_` by the lowercased `Extension` attribute. Other modules need the same operation: the encoding `for_label` lookup and `unicode_lower` each carry their own A–Z loop. Office preview code reaches into `office::lower_ascii`. So I am moving ASCII lowering and case-insensitive comparison into base. That keeps the dependency pointing downward and avoids a third copy of the loop.

Here the swap is direct. `base::ascii_lower` takes the same string views and should behave the same, so content-type lookup by extension and part-name matching should not change. The office header include is replaced by the base one. The docx, converter, cell-format, date-format and number-format callers change too. Their `starts_with_ascii_ci` calls become `equals_ascii_ci`, on a `substr` in the date-format and number-format callers and on the whole code in cell-format. `substr` clamps at the end of the string, so a short tail simply fails to match. Tests should show that part names differing only in case or in slash direction resolve to the same part, and that an upper-case extension in Default entries still maps to its content type.